The eKYC screens hard-code Roboto for their labels, buttons and fields, so they don't match the host platform's native typography. Text should use the system font at the same sizes and weights. This includes the guide table cell, whose row-height calculation must stay in step with the font it actually draws.

Right now EKYCGuideTableViewCell sets lbGuide to FontConvertible::robotoRegular().font(14) in awakeFromNib. heightFor builds a QFontMetrics from that same Roboto 14 font. It measures the word-wrapped text in a width of width minus kBulletWidth, then adds kVerticalPadding and one pixel, with a floor of 20 on the text height. Other eKYC screens are moving to systemFont and boldSystemFont, and this cell needs the same treatment. What matters here is that both spots change together. If the label draws in the system font while heightFor still measures Roboto, rows would be sized for the wrong glyph widths and line heights, and wrapped text could clip or leave gaps.

So I'm swapping both uses for systemFont(14) and leaving the size, color, padding and minimum height alone. I need to check that systemFont is reachable from this file's includes. A useful test: for long text at a narrow width, heightFor should match the label's own wrapped height under the system font.